Some keys typed at the terminal vanish without a trace: keypad 5, F13 and up, Ctrl+Space, characters the code page lacks, and escape sequences the decoder does not recognise. A program should at least learn that a key was pressed. Separately, a program waiting for a key can only poll the keyboard over and over. It should be able to wait until input arrives, up to a time limit, without spinning.

Today the scan code table in this header stops at F12, and KeySource offers only TakeArrivedKeys, which never waits for a first key. Keys without a code of their own get dropped, so the program never sees them. I am adding scan codes for keypad 5 with Num Lock off (0x4C), for the space bar so Ctrl+Space can be reported (0x39), and a base for F13 upward at 0x64. A catch-all unknown code of 0x00 covers euro signs, emoji, stray bytes and unrecognised CSI or SS3 finals. Reporting these as an extended key with code 0 is better than dropping them, because a program waiting for "any key" then reacts. The decoder and its tests probably need to map these codes. Mouse reports, focus events and bracketed-paste marks should still be dropped, since they are not keypresses.

For waiting, I am adding a pure virtual AwaitInput that takes a timeout. It may return early and without input, so the caller looks again, and a source that cannot block may return at once. That keeps implementations simple. Every KeySource, test fakes included, now has to implement it, which still needs a sweep. The tests should pin the new key results, and the terminal test should wait through AwaitInput rather than expect PollKey to already hold the keys.